The main window is only a shell. It owns its own database connection, and when first shown it connects and checks the data version. It has no menu, no speed buttons, no login and no notion of rights, so none of the program's windows can be reached from it. It should become the real hub. It should hold the menu and speed buttons that open every window, with each window opening only once. It should run the start-up sequence when it first becomes active and ask for a login of the right level. It should also stop the batch, invoice and report output windows from being open together. Without this the program cannot be used day to day.

Today TFoVelmora holds a Database by value along with a single m_dataVersionOk flag. Its startUp connects and checks the data version, and its results go to message boxes. main schedules startUp through a zero-delay QTimer after show(). The window also shows a couple of labels for F1 help. None of this carries any rights or session state, and nothing opens a window from it. That is the gap: the program needs a central place that knows who is logged in, which facility is chosen, and which windows are already open.

My first step is to move ownership of the connection out of the window. I'll pass it a Database& from main, where it lives as a plain local, and the tests can hand it one of their own while their settings point at a scratch database. The window then exposes the run-time values other windows read: databaseName, state (a StartUpState), facilityIcz, chosenStaffCode, chosenRights (starting as "U"), connectFailures and started. Start-up no longer rides on a timer in main. I'll override event() so the first activation runs it. A pending flag lets markStartUpPending make the next activation redo the connection and initialisation without the program login, and a queued flag keeps a burst of activation events from running it twice. Because of that, the QTimer and QMessageBox includes in main go away, and the error for a missing program folder goes through Prompts::instance().message. Every question and login then routes through Prompts, so a test can script the answers.

I'll describe the menu with a table of Item records rather than hand-coding each action. Each record carries its name, caption, menu path, a Rights value (None, AnyStaff, Administrator, AdministratorWhileConnected), the key of the window it opens, an optional speed button, and flags for exclusive output and for selecting a facility. From that table, buildMenu and buildSpeedButtons fill m_actions, and runItem applies the rights check before opening anything. Windows are kept in a QHash of QPointer<QWidget> under their key. A closed and deleted window therefore reads as absent, and openWindow only brings an existing one forward. refuseForOpenOutputs enforces that the batch, invoice and report windows exclude each other. askLogin skips the dialog when a sole administrator makes it unnecessary and returns 0 when nobody is accepted. The service items stay hidden until revealServiceItems, so a broken database still leaves the service functions reachable.

The edge cases I need to handle are these: connection failure, which is counted and reported; repeated activation; a declined login; an output window closing between checks; and a closeEvent while child windows are open. The backup hint label and the archive button need refreshing after start-up.

Tests should build a practice folder with its own INI and scripted prompts. They should check that start-up runs once on activation, that failures bump connectFailures, and that rights gate each action by its object name. They should also check that login levels are asked as expected, that a second open reuses the same window, and that opening one output window while another is open is refused with a message.